Any settings error currently sets the app to keep later settings changes in memory only. That guard exists so a bad user file is never overwritten. When no file exists, because it could not be created or was deleted, there is nothing to protect, and changes are silently never saved. Changes should be saved in that case.

Today `settings_error` sets `app.settings_file_invalid = true` unconditionally, for both the startup `ConfigLoaded` path and the `SettingsReloaded` path. The flag means "the user's file is bad, don't replace it." But some errors don't come from a bad file. One is a creation failure, such as EROFS on a read-only program folder or ENOENT for a missing folder. The other is a reload that finds the file deleted. In those cases the flag blocks writes for no reason. The app can't tell these cases apart from the error text alone. So the config thread, which knows whether a file was actually read, should report it, and `settings_error` should take that as a parameter instead of guessing.

The messages need a `file_invalid` field that is true only when an existing file failed to parse or validate. In the tests, the existing reload-error case should now expect the flag false when the file is missing. A new startup case should fail `WriteAtomically` with EROFS and check two things: the status starts with "Settings error: " and the flag stays false. The mouse tests set settings themselves, and config-thread messages would override them, so their harness should mark `first_frame_done` to keep those threads out.